The event-message tests and the diplomacy-message tests each carry an identical block of string-table setup and teardown. It writes ENGLISH.STR and an empty FACTENG.STR, points U5DATA at the current directory, and initialises the data library and strings. Any change to how test strings get loaded has to be made in every copy. The setup should live in one shared place so these fixtures stay in sync.

Right now EventMessagesTest::SetUp does the whole job inline. It writes kEcho entries to ENGLISH.STR as a four-character prefix followed by the text, and kNames entries as the text twice, each line ending in CRLF. It also creates an empty FACTENG.STR, sets U5DATA to ".", and calls DataLibraryInit while the console sink is captured. Then it selects kLanguageEnglish and asserts that StringsInit returns 0. TearDown undoes this with StringsShutdown, DataLibraryShutdown and unsetenv. DiplomacyMessagesTest repeats the same code, differing only in a comment on the DataLibraryInit call.

I am moving both halves into a support header, tests/support/string_sources.h, as LoadEchoStrings(kEcho, kNames) and UnloadEchoStrings. The loader returns StringsInit's result, so the fixture can still ASSERT_EQ against 0, and it keeps the same order of steps. The calls to SetMessageEntryLimit stay in this fixture because they are specific to it. The helper has to accept arrays of different lengths, so it is probably a template or takes spans. A test should confirm that the echoed text still resolves to the expected strings and that the environment is cleaned up between tests.